Several benchmark files each carry their own copy of the same raw file-copy code, the fsync helpers and the timing helpers. In this benchmark the map-file raw-copy case also reads and writes bytes by hand with streams. Keep one shared implementation so the benchmarks measure the same baseline and a later fix lands in one place.

In BM_Raw_Copy_Of_Map_File_Bytes I read the saved map file into a string with an ifstream and istreambuf_iterator. In each iteration I then write it to raw.map with an ofstream opened in binary and trunc mode, and read it back the same way. The other benchmark files are moving their copy, fsync and timing code into a shared raw_copy.h under vantorex::bench. So I include that header here and call bench::Read_Bytes and bench::Write_Bytes(raw, bytes, false) in place of the inline stream code. I use the explicit bench:: prefix rather than a using-directive, because this file does not need the rest of the namespace.

The false argument should mean no fsync, which keeps this a plain buffered round trip like before. I still need to check that Write_Bytes truncates the file, since the old ofstream did. Otherwise a longer leftover raw.map could make back longer than bytes. The bytes counter has to keep reporting the original map file size. A quick check that Read_Bytes after Write_Bytes returns identical content would pin this down.